When the test sound server fails to start, the reason it gives is vague. If pulseaudio dies at start we only get "did not start (see <log>)", and if parec dies we get a guess about pulseaudio-utils being missing. These messages become the reason a test is skipped, so people reading test output cannot tell a missing program from one that started and then failed. The skip reason should state plainly whether the program is not installed, or otherwise show what it last reported before it exited.

Right now `alive` calls `waitpid` with `WNOHANG` and a null status, so once a child has been reaped its exit status is gone. `SoundServer::start` polls `alive` for both the pulseaudio daemon and the parec recorder. When either has ended, it returns a fixed string. For pulseaudio that string points at the log file. For parec it guesses at a missing package. Neither one says what actually happened.

I plan to give `alive` an optional out-parameter for the status that `waitpid` fills in. It defaults to null, so existing callers keep compiling unchanged. A small helper then turns that status into a reason. In `spawn`, a failed exec in the child probably ends in exit code 127; I should confirm that in `spawn`, but it is the usual convention. So `WIFEXITED` with status 127 maps to "<program> is not installed". Any other ending reads the log and reports the last non-empty line, because the tail of a daemon's log is normally the error that ended it. This is better than just pointing at the log path, since a skipped test should explain itself.

Some edge cases. parec has no log file here, so I pass an empty path. The ifstream then fails to open, and the message becomes "parec ended at start: " with nothing after it. That is acceptable but not very informative. A status is only meaningful when `alive` returns false, because the variable stays zero while the child is running. A test should cover two things. First, a program name that does not exist gives the "not installed" reason. Second, a program that exits after writing a line reports that line.